The attack-map builder and the sliding-piece evaluation are hot paths, and they are slower than they need to be. For pawns, knights and kings, the attack maps walk the nextdir chain, where each square's load depends on the one before. The king-surroundings bonus in the slider walk looks up a two-dimensional distance table on every square it visits. I want both paths to get faster while giving exactly the same attack maps and the same scores, with the move-table tests proving the precomputed data matches the existing chains and distances.

Today `ataks` takes `next[ptype[side][kind]][o]` for every man. For non-sweepers it follows `nx[u].nextdir` until it returns to `o`, so each iteration needs the previous load before it can start. That chain is fixed once `Initialize_moves` has run. Nothing stops me from copying it, in the same order, into a small flat array per type and square and iterating by index, which makes the loads independent. In `SlidingWalk`, `distdata[x][EnemyKing] < 2` is evaluated per square. A 64-bit mask of the king's neighbourhood (square included), fetched once before the loop, answers the same question with a shift and a test.

I could instead unroll the chain walk at its call site, but then every caller would pay for the chain walk. Building the flat copy inside `Initialize_moves`, right after each chain is linked, keeps one source of truth: the flattening just walks the finished chain. I am capping the copy at eight entries because a knight or king has at most eight targets. The loop stops either at the origin or at the cap. For pawns the nextdir chain holds only the captures, so a pawn on the a-file gets one entry. The neighbourhood masks depend only on file and rank differences of at most one, so they are computed in a plain double loop at the end of initialisation. One thing I still need to check is whether `EnemyKing` can ever be 64, the "absent" index that `distdata` allows. The mask table has only 64 entries.

Alongside this, the local ray struct is being renamed to `RayBuild`, probably so it no longer collides with a name elsewhere. In `ataks` I am reading `control[kind]` once into a local, since the output array might alias the tables. Sweepers now index `next[kind][o]` directly. I expect `ptype` to map slider kinds onto themselves, but that needs a look. The new arrays have to be declared in the header with a short comment.

The test should pin down exactly the things the optimisation could break. A white pawn on a2 has one capture, b3. A black pawn on e7 has two captures. For types 1, 2, 6 and 7 on every square, the flat list must equal the nextdir chain element by element, in order. For every pair of squares, the mask bit must equal `distdata[a][b] <= 1`.